The effects benchmark times every frame by wall-clock time only. On a machine that is busy with other work, that time also counts the moments the benchmark spends waiting for a processor, so the per-style times and the ratios to the two-copy floor get noisy and hard to compare between runs. I want an opt-in `--cpu-time` switch that makes the summary table and summary line use the processor time actually spent instead. The default should still be wall time, and the rest of the benchmark's behaviour and output should stay as it is now.

Today every benchmark is registered with millisecond units and `UseRealTime()`. `TCollector::ReportRuns` keeps, per base name, `real_accumulated_time` divided by the iteration count for each iteration run that has no error. The final table then takes the fastest repetition of each benchmark and divides it by the floor. Because only wall time is stored, a busy host inflates both the styles and the floor. The inflation is uneven, so the ratios drift.

The cause is simply the choice of clock. Google Benchmark can report processor time next to real time, and the `Run` object already carries `cpu_accumulated_time`. So I add a `cpu_time` field to `TOptions`, parse `--cpu-time` in `ParseOwnOptions` next to `--old=`/`--new=`, and have the collector pick `cpu_accumulated_time` or `real_accumulated_time` based on that field. Parsing the switch myself rather than passing it to the library means Google Benchmark's own options are left alone. The usage text and the header comment both need to mention the new switch.

By default the library's CPU time covers only the calling thread. I call `MeasureProcessCPUTime()` on every registration and keep `UseRealTime()`, so the console still shows and drives iterations by wall time, while the CPU column holds process time. An alternative is to drop `UseRealTime()` when the flag is set. That would change how iterations are chosen and what the console prints, and it would make registration depend on the option. Always registering the same way is simpler, and only the collector has to look at the flag.

Process time counts every thread in the process. If a style or the decoders run work on helper threads, that work adds up rather than overlaps, and processor time could come out larger than wall time. I probably need to check whether `BM_Style` or the picture preparation starts threads during the timed loop. The header comment I am writing talks about the benchmark's thread, and I should word it to match what is actually measured.

Adding `MeasureProcessCPUTime()` changes the benchmark names the library produces, which now end in "/process_time/real_time". `BaseName` currently strips only "/real_time", so the floor lookups and the table keys would stop matching. I turn it into a loop over the two suffixes in the order "/real_time" then "/process_time", which peels the outer suffix first and then the inner one. The order matters: reversed, the "/process_time" check would run while "/real_time" still ends the name, and that inner suffix would be left in place. The `size() >` comparison keeps a name made up only of a suffix from being emptied. Anything else that matches benchmark names, such as a `--benchmark_filter` a user passes in, will see the longer names. Filters that match on the leading part of the name probably still work.

A test should pin down that `BaseName` turns "name/process_time/real_time" and "name/real_time" both into "name" and leaves a plain name unchanged. It should also check that, with the switch, the collector stores the CPU time per iteration, and without it stores the real time per iteration exactly as before. Finally, `--cpu-time` should be consumed by `ParseOwnOptions` and not passed on to `ReportUnrecognizedArguments`.